The viewer cannot show camera RAW photos (CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2 and the like), and the default picture pattern leaves them out of folder listings. Photographers want to browse a shoot straight from the card, so these files should open and show quickly at screen size. At 1:1 and above, and for Copy and Save As, they should show the full picture. The picture-size query should report the camera's real dimensions. A damaged RAW must not take the viewer down, and it must respect the existing memory limits.

Today loadImage sends a file either to one of our own decoders, when hasOwnDecoder knows the sniffed format, or to Qt's readers through readHeader. A camera RAW arrives sniffed as "raw", or, for the many formats built on TIFF, as "tiff". Neither route understands what such a file really holds. I want a branch at the top of loadImage: "raw", or "tiff" for which isCameraRaw says the bytes are a camera's, goes to a new loadRaw. Plain TIFFs keep their present path. pictureSize needs the same split. It only has the file's head there, so I first use the cheap mayBeCameraRaw check on RawSniffBytes. Only then do I hold the whole file within pictureByteBudget and confirm with isCameraRaw before reporting readRawHeader's size.

A full LibRaw decode is slow, and I don't trust it with hostile input. So it runs through decodeIsolated in a child process, with DecoderTimeout and childMemory, into an RGB32 image whose size comes from the header. Before that, requireRawMemory checks the header against what is left of the picture budget after the file itself, and against the child's memory. That way an oversized RAW is refused up front instead of failing halfway. The decoded image goes through manageColour with an empty ColourSource. I know of no embedded profile to pass for it.

For ordinary viewing, most RAWs carry a JPEG preview, and decoding that is far cheaper. loadRawPreview is used only when the picture is shown smaller than natural, meaning the fitted width is below the natural width. The preview must also have at least the fitted pixels in both directions, with its size transposed when flip & 4 says the RAW is turned a quarter. The preview is then just another JPEG, so I load it through loadImage with "jpeg". It gets reduction and colour management for free. Orientation is the subtle part. If the preview's own header is not upright, it turns itself. Otherwise I apply the RAW's flip with rawUpright, and for a quarter turn I ask for the transposed shown size so that the reduction fits after rotation. The result carries the RAW's natural size and format, fitsOnlyReduced and regionsDecodable false, and a new fromPreview flag. Any error other than OutOfMemory gives a null picture, and loadRaw then falls back to the full decode.

The catch is that a preview may have exactly the natural size. PictureArea::picture() currently calls the full loader only when the image size differs from natural. levelFor likewise goes to the full picture only when the device is larger than the held image. A full-size preview would then be passed off as the real thing at 1:1, and by Copy and Save As. So picture() has to use the loader whenever one is given, since a loader now means "not decoded in full". levelFor must also fetch the full picture when drawing at or beyond the natural size. That second case is guarded by fullLoader_ so that fully decoded pictures never trigger it. The code that hands PictureArea its full loader probably has to use fromPreview to decide that one is needed, and that still needs a look.

The default PicPattern grows by the common RAW extensions, so these files show up in folders. The startup test's expected default string changes to match.

A widget test should pin down the PictureArea side. Give it a green preview at the natural size and a loader returning a red full image. Both with and without painting, picture() must give red and the loader must run exactly once. When painted at 1:1, the canvas must be red too.